The test helper that renders PostScript pages through Ghostscript builds its shell command out of chained string concatenations. Each chain creates throwaway temporaries, reads awkwardly, and probably trips stricter compiler warnings. The command should be assembled more plainly, with the exact same text.

Right now the helper starts with the gs invocation prefix and grows it with `operator+` chains. It joins the output path onto the prefix, builds a `std::string(QUARNEL_PS_TEST_DIR)` temporary for the illustrator prolog, forms `" " + path` for each input file, and wraps the log redirection in `" >" + log.string() + " 2>&1 </dev/null"`. Each chain allocates intermediate strings. This kind of code is probably what some compilers' string-overflow and restrict diagnostics complain about. I want the command to grow in place instead, appending each piece to `command` in turn.

For the prolog path I plan to let the compiler join the literals ahead of time, writing `" " QUARNEL_PS_TEST_DIR "/illustrator88_prolog.ps"`. That only compiles if the macro expands to a quoted string literal. Before, any `const char*` worked, so I still need to check how the build system defines it. The resulting command has to match the old one character for character: the same spaces between files, the same order, the same redirection. Existing tests that render pages, with and without the illustrator prolog, should keep passing unchanged, and that is the check to rely on.